Several screens and the failure reporter show the generic "system busy" message but have to depend on the whole network connection class just to read that text, and one purchase screen keeps its own copy of it. The message should be available on its own, from one shared place, so UI code stops depending on the connection, and every caller shows the same text as today.

Right now, `act()` falls through its default branch to `ProgressHUD::showErrorWithStatus(std::string(NetConnection::kSystemBusy))`. `UnexpectedFailure::report`, the login and password screens, the product, account and funding controllers all read the same member. FoundationBuyViewController copies it into a file-local `kBusy` string. Most of those files include NetConnection.h only for that one constant. I want to move the text into a small header of its own as a namespace-level constant. Each caller can then include just that header, and the local copy can go. The text must stay identical. Whether NetConnection keeps its member as an alias or drops it still needs a look, so that two copies of the text cannot drift apart.

This file still needs NetConnection.h for `kServerFault`, so it gains the new include alongside the old one rather than in place of it. While here, I let the `loop->post` lambda in the lost-transport path be re-wrapped; its behaviour stays the same. There is one constraint on the constant's type. In the buy screen it stands directly in conditionals against `std::string` values such as `refusalText()` and `orderInfoProblem_`. A `std::string_view` would not work there cleanly, while a string or character-array constant would. A test should check that each toast still shows the same text, and that the touched files build without NetConnection.h.